The imaging code formats its error messages ("path: reason", with the path in native separators) through several separate copies of one small helper. The in-place change code, the lossless JPEG rotation, the EXIF editing and the file-writing code each carry their own copy. One of them is even exported from the file-writing code under a different name. If one copy drifts, the same kind of failure will read differently depending on which operation hit it. I want one shared formatter that every imaging operation uses, so the wording stays the same everywhere. The message text the user sees must not change.

Right now this file has its own `Failure(path, reason)` in an anonymous namespace. It joins `QDir::toNativeSeparators(path)` and the reason with ": ". `FileChange::Begin` uses it for every early exit: a missing file, a file that is not regular, an open or read error carrying `SystemReason(errno)` or `file.errorString()`, a read-only mode, a file that keeps changing across the 100 lock attempts, and an empty file. `FileChange::Commit` uses it when `fd_` is negative. `Commit` also uses it to rewrite the error from `WriteFileAtomically` when the symlink target differs from `path_`. The rotation file and the EXIF editing file carry identical private copies. The file-writing code defines the same thing as a public `FileFailure`.

None of this is broken today, but there are four copies of one format string, and they must agree. The `Commit` rewrite depends on that. It takes `error->section(": ", 1)` and rebuilds the message around the user's path. That only works if the writer produced "path: reason" in exactly the same shape. Today that holds only by coincidence between two separate definitions. Having a single definition makes that agreement hold by construction.

My plan is a small shared header in the imaging directory with one function, `FailureText`. Every copy goes away, including `FileFailure`, and each file includes the new header. I could instead keep `FileFailure` in the file-writing header and have everyone call it. But that would make the rotation code depend on the writing module just to format a string, and the name suggests it is only for file errors. The EXIF editing code also formats errors for in-memory pictures, named "(picture in memory)", so a neutral name fits better. Since the old helper lived inside `velmora::internal`'s anonymous namespace, the new function has to be reachable from both `velmora` and `velmora::internal`. I probably want it in the outer `velmora` namespace so unqualified lookup finds it from both places. That still needs a check when I write the header.

The output must stay byte-for-byte identical. That means the same "%1: %2" template and the same separator conversion. Callers here pass both plain string literals and `QStringLiteral` results, so the parameters stay `const QString&`. The `section(": ", 1)` step has an edge case: if a reason itself contains ": ", keeping everything after the first separator still keeps the whole reason. That only holds as long as the path comes first and the format is unchanged. It also goes wrong if the target path contains ": ", but that is unchanged behaviour and I will leave it alone. Some call lines get longer after the rename, so clang-format will rewrap them, and I should not fight it.

Beyond this file, I need to update the rotation and EXIF files and the writing code's callers. I also need to grep for any other user of `FileFailure`, since it was public and the exported name goes away. The build files may need the new header listed. For tests, the useful thing to pin down is the exact message text for a few failures. Beginning a change on a nonexistent path should give the native path, ": the file does not exist". A read-only file should give "the file is read-only". A commit through a symlink whose write fails should name the link path and not the resolved target. Those tests guard the format against future drift.